Several settings panels and dialogs, including the image object settings, have labels and titles that do not show up for translators. Translators cannot provide those strings, so the UI stays partly in English even when another language is selected. Every visible string should be picked up under its existing translation context without changing what users see by default.

In ImageObjectSettings::retranslate, the titles go through a local lambda named tr. It forwards a const char* to QCoreApplication::translate with the "MainWindow_Tool_AddImage" context. At runtime this probably works. The problem is that Qt's string extraction reads source text, not runtime behaviour. When it sees tr("Opacity image") it does not know that this tr is a lambda that binds that context. Because the context is not a literal at the call, the string probably lands under the wrong context or is skipped.

The same pattern shows up in DrawObjectSettings, TextObjectSettings, FrameSettings, the fileInfoText helper in FileInfoDialog, and CropControlWidget, which holds its context and disambiguation comment in const char* variables. I could keep the helpers and mark every literal with QT_TRANSLATE_NOOP, but that doubles the noise and it is easy to forget the marker. Declaring tr functions on the class would change the context to the class name and orphan the existing translations. Writing QCoreApplication::translate with literal context, source and comment at each call is the simplest form the tool fully understands.

The context strings must match the existing ones exactly, and the crop tooltips need to keep their "Small crop toolbar in viewer" comment. Text and runtime behaviour should stay the same. A check should run the extraction and confirm that each string appears under its intended context.